Pictures and music in folders whose names are not valid UTF-8 cannot be shown or played. Older cameras and systems often name things in Latin-1 or leave stray bytes, for example a folder "Foto\xe8 \xff" holding "Mare\xff.JPG". The program reads such a name with replacement characters and then cannot reach the file it came from. The folder should work the same way whether it is browsed for, typed into the setup window or given on the command line. The picture should appear with its name in the viewer's title, the music should play, and no error message should be shown.

The file-system tests already cover emoji, accented and dashed names in namesOfEveryKindAreShownAndPlayed, but every one of them is valid UTF-8, so its bytes survive the trip to a QString and back. A name with a Latin-1 "è" or a lone 0xff does not. QFile::decodeName turns each stray byte into U+FFFD, and encoding that string again gives different bytes. So whatever the program later opens, lists or checks by that QString no longer matches the entry on disk. In the library code, DirectoryCursor::list goes through QDir::entryInfoList and QFileInfo, and findIgnoringCase checks QFileInfo(path).isFile(). It also skips every directory entry whose byte length differs from the re-encoded name. For such a name the lengths rarely agree, so the case-insensitive fallback cannot find it either.

The fix belongs where names meet the file system. Listing should read entries with opendir and readdir and decode them for display and matching. Every path handed back to the system should go through Paths::toFileSystem rather than QFile::encodeName. I still need to confirm that Paths::toFileSystem really recovers the stored bytes for a name containing U+FFFD. In findIgnoringCase, the byte-length shortcut has to be dropped whenever the name contains a replacement character, and the file check should use fstatat on the entry's own bytes. The setup window's folder check probably needs the same treatment, so a folder counts when it can be read and entered. I could instead patch each QDir call site with an encoding trick, but that would just spread the same loss of bytes around.

The test has to build the folder and files by their raw bytes, since Qt cannot create them by name. I will mkdir the byte path and write the picture and the WAV under plain names with TestFiles. I then rename them with ::rename into "Mare\xff.JPG" and "mare\xff.mp3". The different case of the two names also exercises case-insensitive matching. Cleanup has to work on bytes too, so I will use std::filesystem::remove_all inside a qScopeGuard. The string the user sees is QFile::decodeName of the folder, and that is what gets handed in.

A data column selects the route into the setup window. With "dialog", the folder comes from a queued dialog answer and a click on Command1. With "field", it is typed into Text1. With "argument", it goes through openPath. After Command2 starts the show, the test should pin down several things. No message may be raised. The viewer's title must read "IMMAGINE  " followed by the decoded path of the picture. The picture's colour must be close to red, proving the right file was decoded. The player must have been given exactly the decoded mp3 path. The media player's own test should probably also play a WAV whose name is not UTF-8.